The window tests keep their own helpers for reading a string grid's column into a list of texts and for writing a list back into a column. They are Polish-named inline functions in the shared test header. The reliability test support appears to offer the same two operations, so the project carries two copies that can drift apart. The window tests should use the single shared pair of grid-column helpers instead of private duplicates. Behaviour must not change: the same columns are read and restored, and every test in these files keeps passing.

Today the shared window-test header defines Kolumna, which walks every row up to RowCount() and collects Cells(col, row). It also defines UstawKolumne, which writes v[row] into each row while the row is both below RowCount() and below the vector's size. The PrzeWar, Walec, Cylinder and Wybor tests call these. They snapshot column 1 before an error case and compare it afterwards, and they reset kDomyslne in SetUp and inside the separator loops. The reliability harness offers Column and SetColumn for the same job. Keeping both invites drift, for example if one side later changes how it treats a vector shorter than the grid.

I mean to delete the two local helpers and include the harness header in the shared test header. I will bring reliability::Column and reliability::SetColumn in with using-declarations, so every test file keeps calling them unqualified, with only the name changed. Wrapping them under the old Polish names would be the smaller edit, but it keeps a second vocabulary alive for no gain.

Before relying on the harness versions, I still need to check that they match the removed behaviour exactly. Column must cover row 0 through RowCount()-1. SetColumn must stop at the shorter of the grid and the vector: the MapLevels test passes only eight texts, and the grid may have more rows. Under the new names, the existing tests pin down what matters: the saved-column comparisons after error dialogs and picture browsing, and the default results after SetColumn(kDomyslne). No new test should be needed. In the Wybor tests I also plan to fold the repeated cross-section and tube expectations into small Przekroj and Rura checks.